In English mode, the station picker still lists station names in Japanese. When a user picks one, it is handed on to the caller untranslated. The picker should show names in the current language and still return them as the data spells them, so lookups keep working.

Right now timetable22 fills List1 by running each entry of choices.names through to_qstring. Command3_Click then hands to_utf8 of the selected row's text to target_. Both ends are plain UTF-8 conversions, so the user sees the Japanese data names even when the interface is in English. If I translated only the display side, the callback would get the English name back, and whatever target_ feeds would probably fail to match it against the data.

So both directions have to change together. I display each name with shown_qname and map the chosen text back with typed_name, which goes through data_name. The district, region and settings windows get the same pair, so every place-name field round-trips the same way. A test should pin down that a name picked in English reaches target_ as the original Japanese spelling. It should also check that in Japanese mode the round trip is unchanged.